The simulated device player tracks whether the device has an application in its own boolean flag, separately from the simulated boot loader's flash and EEPROM. The two can disagree: an erase from the control socket leaves the flash untouched, and a device that resets into its boot loader keeps a valid-looking image. The EEPROM holds nothing that looks like the device's settings, so tests cannot check that a plain update leaves them alone.

The device should behave as the reference boot loader does. Whether it runs an application, and which version that application reports, should follow from what is actually in its memory. Two smaller additions are wanted: a time scale for the boot loader, and a USB bus path carried on the boot loader's bus announcements so that several boot loaders can be told apart.

Today the player keeps three pieces of state beside the SimulatedBootloader: m_applicationValid, m_flashedVersion and m_erasesSeen. afterTransfer compares the boot loader's erase count with the last one it saw. Once the application has started, it reckons validity as "flash is not all 0xFF" and scrapes the version after kVersionMarker into m_flashedVersion. The control-socket paths erase() and flashed() only flip the flag and stash a version, and startInBootloader simply clears the flag. So the memory a flasher writes and reads back is not the memory that decides what the device does.

I want one source of truth, the boot loader's flash and EEPROM. applicationValid() becomes a query on the boot loader: does the application start at reset, that is, is the first flash word not 0xFFFF, as the header comment now puts it. erase() does what the reference chip erase does and fills both flash and EEPROM with 0xFF. flashed() writes a real application: a jump opcode at the reset vector, then kVersionMarker and the version line. startApplication reads the version out of flash at launch time, and falls back to the simulator's own version line when no marker is present. startInBootloader models a power cut mid-update by clearing only the first two flash bytes. The rest of the image survives, but the reset vector is blank, so plugIn and launch keep the device in its boot loader. afterTransfer then needs nothing more than to call launch() when the boot loader reports that the application started.

I considered keeping the flag and syncing it more carefully. That is what produced the drift in the first place, and it also cannot express "first page cleared but the rest intact". Reading memory each time is cheap and cannot disagree with what the client verifies.

The constructor now has to seed realistic contents. Otherwise a fresh device would have blank flash and would never launch. I put a reset-vector jump into flash and fill the EEPROM with a non-trivial pattern (i*7+3) with kSettingsMarker at the start, so a test can tell an untouched settings area from a blank or rewritten one. The replace length for the marker is sizeof minus one, to drop the terminator. The two-byte replaces use literals with exactly two characters, so no NUL is written, and writeApplication builds its prefix with an explicit length of 2.

Alongside this, play() takes a timeScale and passes it to bootloader().setTimeScale. Every bus add or remove of the boot loader now passes m_busPath, which setBusPath sets and which the header describes as "1-1" unless set. Removing the application port still passes m_announcedPort. The header comment has to describe erase, flashed and the reset-vector rule. The CLI tests probably need images that contain a real application with a marker, and the new fixture builds them.

Tests should pin down several things. An erase over the control socket blanks the EEPROM and then leaves the device in its boot loader on launch. "flashed" followed by launch reports the given version. An interrupted update, coming back through startInBootloader, stays in the boot loader until a full write. A plain update keeps the settings marker. Writing a given .eep replaces the EEPROM with the file's contents. Bus announcements carry the configured path.